Reprinting an invoice that has already been issued still behaves as if the document could change. The program asks whether to keep the old invoice date, and answering no gives the same invoice number a new date. If tax rates have changed since the invoice was issued, it asks again and shows both totals. An issued invoice should stay fixed: printing it again should give a copy with the date and figures it was issued with, and ask nothing. A write that fails while an invoice is being issued must still leave the order unmarked.

Today `InvoiceDateToFix` looks at the order's stored `invoiceDate`. When one is present, it asks "Dieser Auftrag wurde schon einmal als Rechnung gedruckt. Soll das alte Rechnungsdatum beibehalten werden ?". If the user declines, the new date is printed and stored, so the existing test ends with the dates 04.12, 04.12 and 11.12. `ConfirmReprintTotal` returns early for orders without `kOrderInvoicePrinted`, and also when the stored head cannot be read. For printed orders it compares the stored head with a head recomputed at today's rates and asks, with No as the default. Declining refuses the issue, so no job runs.

Both questions treat an issued invoice as something that can be edited. It is not: it went out under its number, and a second print with a different date or total is a different invoice under the same number. Issuing now writes a record of what the invoice stated into the book of issued invoices. That record is the natural source for any reprint, so both questions can go for invoices that have been issued.

I take the short path in each function rather than keeping the questions with new defaults. In `InvoiceDateToFix`, when `IssuedAsInvoice(app.order)` holds, I take the date from `FindIssueRecord`. If there is no record I fall back to the head's `invoiceDate`. I use that date as `printDate` only if `ParseDate` gives a month of 1 or more. An unreadable date falls through to the old path instead of printing rubbish. `ConfirmReprintTotal` returns true as soon as a record exists. Printed orders with no record still go through the old comparison, which probably only matters for books that have not yet been completed for older invoices.

Issuing now involves more steps. The record goes into AUSGANG.DAT under the order file's lock, and before the mark on the order, so the record is the issue itself. A start that finds a record whose order lacks the mark adds the mark. Beyond this file, `RefusedWithoutPriceSettings` now stops a collectively billed delivery note from being issued again as its own invoice. Old-invoice deletion also has to respect the eight-year retention and remove the matching records; that has its own test.

The failed-write test has to follow the new order of steps. A failure in AUSGANG.DAT on an invoice must refuse the issue with a single "konnte nicht geschrieben werden" message naming that file, and leave the order unmarked. KUNDEN.DAT and BELVON.PAR stay invoice cases. For RECHNUNG.DAT I switch to a quotation. A quotation has no record, so the failure lands on the write of the order's head itself, which is what that case is meant to cover.

In the renamed first test, the second issue with "10.12.2026" asks nothing, the stored date stays 04.12.2026, and the dates passed to printing are 04.12.2026 twice. The third issue goes, since there is no longer a way to change the date. In the rate test, after moving to 16 percent and refreshing the order total as browsing does, the issue on 05.12 succeeds, asks nothing, runs exactly one job and leaves the stored total at 11900.